The scanner-drive tests run the simulated acquisition at full cost. On every scan the simulator writes raw samples for each channel and then searches channel 0 for its peak, yet these tests read only the mirrors' words. That wasted work slows the tests and adds timing noise to exactly what they measure. The scene should be able to ask for scans that carry only the mirrors' words. The scanner tests, including the off-resonance sweep, should use that mode.

Right now `acquire_scan` walks each channel, publishes the AD8 words through `publish_ad8`, and then, unless the daemon is simulating data itself, fills the raw sample buffer. After the loop it scans all `kPruSamplesPerBlock` samples of channel 0 in `m.ddr` to find the first largest one and stores its index in `sh->peak_index`. The scanner tests need none of that sample work. I'll add a `mirrors_only` flag to `sim_scene_t`, which `follow_scene` presumably copies into `s`. When it is set, each channel skips past the sample writes with a `continue` right after `publish_ad8`, and the peak store is skipped. The mirror words still get published on every scan. `scans_produced` and `last_event_ns` still advance, so anything waiting on a scan count keeps working.

To make the peak store a single guarded statement, I'm moving the peak search into a small `peak_of_channel0` helper. Its behaviour stays the same: ties resolve to the lowest index because the comparison is strictly greater. In mirrors-only mode `peak_index` keeps whatever value it had before, which is fine because the scanner tests don't read it. Sample-reading tests will need a check that they leave the flag at its false default. In the tests, `ScannerDrive::scene()` sets the flag. `ScannerDriveOffSweep` currently builds a fresh scene, which would lose the flag, so it now builds on the base scene instead. A test should confirm the mirrors' words still arrive each scan in this mode.